Every benchmark program carries its own identical copy of the median helper, and some also duplicate the /proc status reader and the base64 filler generator. Maintainers want these helpers kept in a single shared place, so that fixing or changing one of them applies to all the benchmarks at once.

This benchmark times a POP3 login and STAT against libcurl and the curl program, and runs a check-all pass over 20 accounts. It defines its own Median inside the anonymous namespace. That function takes the vector by value, sorts it, and returns v[v.size() / 2]. The same body is repeated in the SMTP, viewer and large-retrieve benchmarks. Some of those files also copy the VmHWM/VmRSS readers and the LCG base64 line generator. I am moving all of them into a shared bench support header under mirla::bench. This file only needs Median, so I include the header and pull the name in with a using declaration at file scope. Call sites keep the bare Median name and need no edits.

Behaviour has to stay the same, including the upper-middle pick for even-sized inputs. kRounds is 41, so here the sample count is odd anyway. The local Ms helper stays in this file. The removed definition used std::sort. The header probably now has to include <algorithm> and <vector>, and it is worth checking whether this file's own includes are still needed. There is nothing new to test. The benchmarks should build and print the same medians.